In the imaging test, and in the other helpers that synthesise noisy "photo" images, the variable driving the pseudo-random noise is called `seed`. It is really the evolving generator state, so the name misleads readers. Rename it so the code says what the value is, with no change to the generated images.

The test StoresPhotosAsJpegAndDrawingsAsPng builds an 800×600 RGB888 image. A linear congruential step, multiply by 1664525 and add 1013904223, advances a quint32 for every pixel, and the top bits (shifted right by 27) become the noise. The variable starts at 7 and is called `seed`, but after the first iteration it is no longer a seed; it is the running state of the generator. The other photo generators use the same pattern with their own starting values and shifts, so I'm renaming the variable there too for consistency.

Only the name changes to `state`. The initial values, constants, shift amounts and pixel formulas all stay identical, so every generated image is bit-for-bit the same and no expectations need touching. I considered pulling the generator into a shared helper, but each site uses a different start value and not all use the same shift, and the test files are probably better left self-contained. No new test is needed. The existing assertions should still pass unchanged.